Plug-in libraries, their per-snapshot data and their capability words are tied to the configuration snapshot as raw fields. Nothing ties a running session to the plug-ins it calls. A session should hold its enabled plug-ins from session start to session end, so that the libraries and their data stay loaded while the session uses them. At shutdown, plug-ins should be unloaded unless a session may still be running.

Today a SessionRecord holds only a ConfigRef. Each EnabledPlugin keeps its plug-in data and a "holds use" flag as opaque uintptr_t fields that the host fills in, and the capability words sit in a fixed five-element pluginCapabilities array on Config. SessionStarted writes the start log line and then calls the plug-ins' sessionStart. Nothing in the session itself marks the plug-ins as in use. I'm moving each enabled plug-in's per-snapshot state behind a shared state object, so copies of a snapshot share it and the data lives until the last copy goes. Capability words then become lookups through pluginCapabilityWord, which means the DNSBL readers of word 3 change with it. The session gains a PluginUses member. SessionStarted builds it from the config when there is one, before the log line; that step is what loads the plug-ins and, the first time for a snapshot, their data and capabilities. SessionEnded releases it after the Received-line accounts are saved.

Holding uses per session is better than relying on the config reference alone, because the lifetime of the library use becomes explicit and matches the span during which plug-in calls happen. A session without a config simply holds nothing. Release after SessionEnded must be harmless if it runs twice; that still needs a look. Tests should pin down that the uses are taken before sessionStart and given back only after sessionEnd. They should also check that shutdown unloads plug-ins only when runningSessionCount is zero.